The X11 keyboard backend asks the X server for too much. Every lock-key read and every press goes back to the server for the indicators, their names and maps, and the keymap, even when nothing has changed since the last call. Reads happen on every analysis cycle, so this adds up. Reads should take what XKB has already told us through its events and ask the server only when something has actually changed. A read right after our own press must still show the new state. Tests need a way to count how many requests reads and presses cost.

Today the class keeps only a mutex, a display connection, the XKB event base, whether XTest is present, and the interned indicator atoms. Its one private helper, drainEvents, throws pending events away, so each lockKeyState and each pressAndReleaseLockKey probably fetches the indicator state, names, maps and keymap fresh from the server. That work repeats every cycle and nothing is kept between calls.

I want the events to be the source of truth. I'll keep the lit-indicator bits (indicatorState_), each LockKey's indicator index (-1 when there is none), the lock keys' keycodes, and two XkbDesc objects: one for indicator names and maps, one for the keymap. Each gets a stale flag that an event sets. A call first takes in the queued events without a round trip (takePendingEvents), then reads only what is stale. Events can still be sitting in the queue from before the last full read, so I'll record the request serial at that read (stateSerial_, and namesSerial_ for names alone) and ignore older events. Otherwise an old event could overwrite newer data.

Whether the key is physically held can't be followed through these events, so I still query it with XQueryKeymap. To keep that cheap, one answer (keysDown_, stamped with keysDownAsked_) is shared across the reads of different keys in one cycle. The keysDownServed_ bits, one per LockKey, make a second read of the same key ask again. A press ends with a round trip, so the events it causes are already queued when the next read comes. The header needs a forward declaration for _XkbDesc and an include of <chrono>, and the source file must free the two descriptions in the destructor. requestsSent exposes the connection's request count, and returns 0 without a connection.

The tests should pin several cases. A read sends at most one request, and a repeated read of the same key sends exactly one. The lock state itself is never queried. A press made here shows up in the very next read at a cost of one request. Changes made by another client also show up at one request each: a fake Caps Lock key press, and locking and unlocking the Num Lock modifier with XkbLockModifiers. An indicator set by name with XkbSetNamedIndicator makes the server report a name change too, so that read has to ask for the names again as well.